The simulated unit can only fail as a whole: one fault applies to every HTTP request. The plug-in reads "/dinfo" twice in a row when it links a unit, and we need a test where only the second reading fails while every other page keeps answering. The simulator should let one page fail for a chosen run of its requests, counted from when the fault is set.

Today UnitState keeps a single currentFault. The HTTP server reads state.fault() before it calls handleRequest, then uses that value to decide whether to hold the connection, close it, delay the reply or write it. So every path gets the same fault, and a fault that depends on the path or on how many times that path has been hit cannot be expressed. I'll keep one per-path fault in the state (path, fault, first counted request, count, requests seen), guarded by the same mutex. handleRequest will work out the fault while holding the lock and return it together with the response, so the server no longer reads fault() on its own, where it could race with the counting. Counting starts from 1 on each set call. fromRequest is clamped to at least 1 and count to at least 0, with 0 meaning every later request. Setting the fault to none clears the path. Only an exact path match counts, so "/dinfo?x" does not.

The test should check that on "/dinfo" the first request answers, the second and third close without a byte, and the fourth answers again, while "/info" keeps replying throughout. It should also check that the unit's own fault still covers other paths while the path fault is set, that a held request stays held after the fault is cleared, and that the held connection only closes at stop().